The document sheets that show one line's goods figures beside the grid, such as current stock or batch stock, keep showing old figures. After a save the figure is not read again, even if the stock moved in the meantime, for example on another workstation. When the sheet is blanked, or another document comes up after an audit, the last figure stays on screen for goods that are no longer there. The panes should always match the line and document shown. Separately, some sheets should refuse to export a grid with no goods and warn the user instead of writing an empty file.

Today the base form calls the virtual goodsShown(row) whenever a lookup fills a line or the user presses a cell. Each sheet's override fills its own labels with that goods' data, and the transfer sheet does the same from its hover handler. Nothing ever undoes or refreshes this. blank() clears the number, head and total but leaves those labels alone. listShow() clears mLines and reloads the browse list's current document, which is what runs after a save or on 编辑. It never touches the panes, so they keep whatever goodsShown last wrote, for whatever document was on screen.

The base form can't clear or refresh labels it doesn't know about, so I'll let each kind name them in a new goodsPanes list on DocumentKind. attach() resolves those names to QLabels once, the same way it resolves the total pane. The acceptance, transfer, return and plan kinds each list their stock pane. A kind that leaves the list empty gets no change in behaviour.

To refresh after a save I need to know which line the panes were filled for. I'll route every call site through a non-virtual showGoods(row) that records the row and that line's goods id from column 1, then calls goodsShown. That covers both lookup paths, gridPressed and Tfmdb::hovered. Sheets keep overriding only goodsShown. listShow becomes a wrapper: it remembers the shown number, calls loadCurrent() (the old body, now returning whether a document actually loaded), and then refreshes the panes. I count it as the same document only when the load succeeded, the number before was non-empty, and the number after equals it. If mNumber is null, the "before" text is empty and the check short-circuits before the label is touched. blank() refreshes with sameDocument false.

refreshGoodsPanes re-runs goodsShown on the remembered row only when the document is the same, the row is at least 1, the goods id is non-empty, and the reloaded line still holds that same goods. Any other case clears every pane and forgets the row. The save may renumber or reorder lines, so a line that now holds different goods must not pick up the old figure; it goes blank instead. I considered simply clearing the panes after every save. That would drop a figure the user is still looking at, when the point is to show the fresh stock.

Export gets a kind-level emptyExportText. When it is set, exportClick scans lines 1 through lineRows() for non-empty text in column 2. If every line is empty it shows the text as a warning and returns without writing. Kinds that leave it empty export as before. Which kinds set it still needs a look alongside the kind files.

A test should drive the acceptance, transfer and return sheets with a goods in stock. It should fill a line so the pane shows a figure, change the stock in the database, and save; the pane must then show the new figure. Auditing should blank the sheet or bring up another document, and the pane must then be empty. Prompts such as the print-after-audit question need scripted answers, and return batches come through the pick list.